The scissor tests repeat the same four-step setup in several places. Each time they clear the whole surface to the background, turn scissoring on, set the clear colour to white and clear the full surface. In the resize test that setup is written with the literal sizes 64 and 96, so the numbers have to agree with the stored size by hand. Every test also passes the same value twice as width and height, even though all the surfaces are square. I want the tests shorter and harder to get out of step with the surface size, with no change to what they check.

Today the ScissorTest fixture has init(width, height). It creates the context through vgInitContextZN and then stores width_ and height_. Every test calls it with equal values: 64, 32, 512, 100 or 160. The "scissored full clear to white" sequence appears once in ClearAndFillChangeExactlyTheUnion and three times in RectanglesAreRebuiltWhenTheyOrTheSurfaceSizeChange. Each copy is clearBackground(), vgSeti(VG_SCISSORING, VG_TRUE), setColor(VG_CLEAR_COLOR, 1, 1, 1, 1), then vgClear over the full surface with hard-coded 64 or 96. After vgResizeSurfaceZN(96, 96) the test sets width_ = height_ = 96 by hand and also writes 96 into the vgClear call. That is the drift risk: the literal and the member have to be kept equal manually.

I plan to add a const helper, scissoredWhiteClear(), that runs those four steps and clears from (0, 0) over width_ by height_. Using the members means the post-resize calls pick up 96 on their own once width_ is updated. I will also change init to take a single size, since no test uses a non-square surface. I thought about keeping init(width, height) and only adding the helper. But the two arguments are always the same, and a one-argument form with a short comment saying the surface is square and premultiplied makes that clear. If a non-square case is ever needed, it is easy to add back. I will also set width_ and height_ before the ASSERT_EQ rather than after. A failing ASSERT returns from init early, and this way the members are already correct if that happens. It costs nothing.

Ordering matters in one place. The old loop in ClearAndFillChangeExactlyTheUnion ran clearBackground() before setRects, and the helper runs it after. I expect setRects only records the scissor rectangles and the clear is still unscissored at that point. If so, the order does not change the pixels, but I should confirm that setRects touches no pixels and that scissoring is off when clearBackground runs. The same applies to the first block of the resize test. There setRects now comes before the background clear and the scissorDirty expectation still follows the clear. The later expectations check scissorDirty == 1 right after setRects or a resize, before any clear, so they are unaffected.

Some places keep the explicit sequence: ScissoringWithoutRectanglesDrawsNothing, the out-of-memory test and the dirty-tracking test. They interleave other state changes, or they are not a plain white full clear, so I will leave them alone. In the other file, the comment on clearScissored is being reworded to say a partial clear uses the part of each ScissorRect inside the cleared box. That is a description change only.

No new behaviour is under test. The existing expectations must still hold with the same inputs: unionMismatches against kWhite for each scissor set, the resize expectations with rectangles at {50, 50, 100, 100} and {0, 0, 4, 4} on the 96-pixel surface, and scissorDirty going back to 0 after a clear. If any of these change, the reorder of clearBackground and setRects has hidden some coupling. That would be worth finding out rather than patching around.

I will also check that scissoredWhiteClear can be const. That depends on clearBackground and setColor being const or static members. setColor is probably static, given how it is used, but clearBackground needs a look.